The two printing tests in this CUPS test file, the one checking that every print arrives as built and the one checking that names outside the resource folder send nothing, bind their loopback sinks to addresses that probably clash with another test in the suite. When tests run side by side, a sink can fail to listen or catch data that is not its own. Each test should own a loopback address no other test uses.

Today EveryPrintArrivesAsBuilt opens its test::LoopbackSink on 127.0.0.71, and NamesOutsideTheResourceFolderSendNothing uses 127.0.0.72. Each points its QVR7m_Maintenance queue at the matching socket://…?snmp=false URI. The sink seems to listen on a fixed port, and the queue URI carries only the host. So the address is what keeps one test's traffic apart from another's. If another test binary also claims .71 or .72 (I still need to grep the other suites to confirm which one), a parallel run either fails ASSERT_TRUE(sink.listening()) or lets a foreign job land in the sink. The second test is worse off than the first, since it asserts that nothing arrives.

I am keeping the pattern the file already follows, one fixed loopback host per test, rather than reworking the sink to pick an ephemeral port and threading that port into the device URI. I move the two tests to 127.0.0.76 and 127.0.0.77. I must check that no other test uses those addresses. In each test the sink address and the queue URI have to change together, or the job goes nowhere. The queue name stays the same, since each fixture has its own daemon. The check is that both tests still pass when run next to the rest of the suite in parallel.